Deleting a purchase from a customer card drops it from the card even when the card cannot be written, for example when the card folder is unreachable or the card's header is invalid. The list and the file then disagree. A deletion that cannot be saved should keep the purchase on screen and in the session, and the operator should be told why.

Right now DelPokupku1_Click asks for confirmation and calls m_session->deletePurchase(s). That removes the row in memory and returns whether it was the shown purchase. Then the handler selects a neighbouring row and calls FileSave_Click. If CheckCard rejects the header or the write fails, the purchase is already gone from the session and the list, and the file still has it. The root cause is that the removal comes first and the save second, in two separate steps. So I make the session's deletePurchase take the header, save, and put the purchase back if the save fails. It returns the SaveResult and reports shownDeleted through a pointer.

In the form, I run CheckCard after the confirmation, before deleting anything. I move FileSave_Click's error and twin handling into reportSave so the delete path shares it. It must also handle a write conflict from another till. On failure I reselect row s, and I do not call selectAfterDelete or Back1_Click. The test renames the folder away and checks that the purchase and PokupkaNum stay unchanged and that shownDeleted stays false.